Today the only way to decode a member is through a sink that receives it block by block out of the decoder's window. A caller that wants the whole member in one buffer of its own must copy every block across. The benchmark does this, so it measures that copy against zlib and libdeflate, which write straight into their output. I want a way to decode a member straight into one caller-owned buffer. It must produce exactly the bytes and the result that the sink path gives, for valid and damaged input alike. It must refuse a buffer that is too small before reading anything.

Right now decode_member is the single entry point. Stored, LZ/Huffman and fast members all go through a DecodeWorkspace window and leave through a BlockSink in blocks of at most MAX_BLOCK_SIZE, each full block after its progress report. A caller that wants one contiguous result has to copy each block into its own buffer. For the benchmark that copy is part of oku's time and not of the references', so the comparison is not like for like. I want a second entry point, decode_member_into, whose decoders write directly into a span the caller gives. It skips the window, the blocks and the progress reports.

I will not build this as a sink that copies, because that keeps the extra pass I want to remove. Instead I make the packed decoders' inner loops templates that work on either a window or the flat buffer. The fast decoder's decode_match and decode_item already take a window pointer and a position, and they write the last match whole. The flat path can share the same loop if the output buffer has room behind original_size. One difference: in the window, DICTIONARY_SIZE <= pos holds, so a match never reaches before the buffer. In a flat buffer a damaged match can point before out[0]. A reach_before template flag selects a copy_match_at that handles this, and the window path still compiles to the old code. The shared loop also means the flat decode cannot drift from the sink decode.

The needed size has to be stated exactly. For methods 1 to 4 it is original_size plus FLAT_OUTPUT_SLACK, which is 256 + 32. The 256 covers the last match, which is written whole. The 32 covers match copies, which write up to 31 bytes past their end. Method 0 is different. The stored copy hands on the member's data bytes whatever original_size says, so its size is compressed_size. Unknown methods need 0. flat_output_size(p) gives this number. If the buffer is smaller, decode_member_into returns OutOfMemory before it reads anything, leaves written at 0 and leaves unread equal to compressed_size. This matches how decode_member already treats a method above 4: nothing read, nothing handed on.

The contract is that out[0, written) equals exactly what decode_member hands to a sink that never stops it, and the DecodeResult is the same, for valid or damaged input. Since there is no sink, Stopped never happens. Bytes past written are scratch. The fast decoder's checks change slightly. In the sink path the bytes taken are checked against compressed_size and its allowance before each block. The flat path has no blocks, so at the same points it checks only the allowance. I need to confirm the results still agree with this, since the allowance is what gives up a damaged member. I also expose copy_stored_into, decode_lz_huffman_into and decode_fast_into, the last two with a portable flag, plus decode_member_into_portable, so that tests cover both builds just as they do for the sink decoders.

Other places need updating too. The benchmark should decode straight into its 64 MiB buffer with decode_member_into, sized with the slack. It should keep the two sink variants, copying and not copying, as extra measurements of how the program actually decodes. The header comments at the top of the file and on the fast decoder should describe the flat route.

For tests, every existing decode_member case should also run through the flat path and compare bytes and result; expect_flat_agrees does this, including for unknown methods. A separate test should take methods 0, 1 and 4 and check three things. First, that flat_output_size returns the stream size for a stored member whose original_size is wrong, and data size plus slack for the packed methods. Second, that one byte less gives OutOfMemory with no source calls and written at 0. Third, that a buffer of exactly that size decodes to Done with the right bytes.